The census over the generator's whole 2^31-draw cycle is too slow. Each draw does several small loops: it keeps the list of first-seen values, ranks the pick, and bumps histogram cells that are almost always the same few. Please make the full-cycle walk much faster. It should use the processor's bit-counting instructions where they exist and still run on any x86-64 machine. The result should say whether those instructions were used. Add a way to force the plain instructions and a way to walk only the first part of the cycle, for timing and testing. Counts must stay exact.

Today `Window` keeps the first eight distinct values of the twenty-candidate window in a move-to-front list. Each `Push` scans that list for the value, shifts entries down, bumps every stored position, and drops anything that reaches position 20. It also keeps per-value counts to track `distinct`. `Rank` then builds a mask of the first seven values and walks seven set bits with ctz, adding a binomial each time. `RecordWindow` increments `tally.distinct` and `tally.seventh`. The walk is one generic `Walk` template, compiled once for the baseline target.

Every draw waits on the previous draw's list shuffling, so the processor cannot overlap draws. The rank loop is serial too. The histogram increments nearly always hit the same cells, so each one waits on the last store.

I want a window whose carried state is a few words. `firsts` is a 20-bit mask with bit j set when window position j holds the first appearance of its value. `last[37]` holds the step at which each value was last pushed. The distance `step - last[x]` is x's old first position plus one, so pushing shifts `firsts` left, sets bit 0, and clears that stale bit if it is still inside the window. Its popcount is `distinct`, and its seventh set bit is `seventh`. The pick is a value mask updated incrementally. If x's old first position was at or before the old seventh, x was already in the pick and nothing changes. Otherwise x joins and the old seventh value, read back from `recent`, leaves. When `seventh` first becomes valid, or was -1 before, I rebuild the pick from positions. Starting `step` at 64 makes every untouched value's distance land outside the window. `recent` has 32 slots, which covers looking back 21 steps.

For ranking, I split the 37-bit mask into 13, 12 and 12 bits and precompute, for each count of set bits below the chunk (0..7), the binomial sum of the chunk's bits. That turns the rank into three lookups and two popcounts. Any bit past the seventh adds zero, so the mask must hold at most seven bits. For the histograms, I rotate through four copies and sum them at merge time. `RecordDraw`, the seed-by-seed path, just uses copy 0.

To get popcnt/ctz as single instructions without requiring them everywhere, I compile the same always-inline walk twice. One build is plain. The other is a function marked with a `target` attribute for popcnt, bmi, bmi2 and lzcnt. A runtime `__builtin_cpu_supports` check picks between them, and a new option forces the plain one. I prefer this to building the whole program with those flags, which would break older machines. On non-x86 targets the check just returns false. While I'm in `PickCounter`, I'll record any uint16 count that wraps from 65535 to 0 and add 65536 per record when merging. Today no count comes near that, but silent wrap would be wrong.

Other pieces follow from this. `CensusOptions` gains the draw limit, which applies only to the whole-cycle walk, and the portable switch. `CensusResult` gains the flag saying which build ran. A helper maps a cycle position to its lower seed. `WalkCycleForTest` now reads the pick from the mask and keeps zeros in front when the pick is short.

The key test runs both builds over the first 2^20 cycle positions with two threads. It compares pick counts and the seventh-index and distinct histograms against `DrawOneSeedForCensus` on the same seeds, each counted twice for the twin seed with bit 31 set. It also checks `seedsCovered`. The existing special-seed comparisons should still pass unchanged.